In single-selection mode, the filter box can end up with several items ticked at once. This happens when items were ticked before exclusivity took effect, because ticking one item does not untick the others. When single selection is on, ticking an item should leave it as the only checked entry, whatever the mode was when the others were ticked.

Today onActionToggled adds or removes the toggled action's text in m_checkedItems. In single-selection mode it then emits currentItemChanged and returns. The exclusivity itself is left to the action group. As I understand it, the group only knows about checks made while it was exclusive. Entries ticked before that stay checked, so both the menu and m_checkedItems can hold several items. The fix is to enforce single selection in the toggle handler itself. When m_singleSelection is set and the action was just checked, I go through menu()->actions() and untick every other checked action with setCheckedQuietly.

I untick quietly rather than calling setChecked because setChecked would re-enter onActionToggled for each action and emit spurious signals. That means m_checkedItems is not updated for those unticked entries. I need to confirm that the list ends up with only the new item, or prune it explicitly. Unchecking needs no handling. A test should tick two items with exclusivity off, switch to single selection, tick a third, and assert that only that item is checked and reported as current.